The simulation summary export no longer builds. The simulation run's inputs now hold the two planets as `first` and `second` rather than numeric `firstPlanet`/`secondPlanet` fields. The summary table still has to name both planets in its "first" and "second" columns, the same way the simulation calendar and JSON exports name them.

`SimulationSummaryTable` builds two strings from `run.inputs.firstPlanet` and `run.inputs.secondPlanet` through `astro::PlanetName(..., true, false)`. Every row then repeats those strings next to the aspect, orb, investments and USD total. The inputs type has changed: the JSON export now binds it as `simulation::SimulationRequest`, whose planets are `first` and `second`. Those fields seem to need `astro::PlanetIndex` to turn into the numeric index that `PlanetName` takes. So the old field names no longer exist here.

I'll follow what the calendar and JSON exports now do, `astro::PlanetName(astro::PlanetIndex(run.inputs.first), true, false)`, with the same arguments as before. That way all three exports spell the pair identically and stay heliocentric. I'd rather not add a local helper or store names on the run, because the other exports already inline this call.

A test should check that a summary table for a known pair still shows the same planet names in both columns on every row.